When the server accepts the connection but never answers, `update --timeout 1` exits with status 3, meaning the host itself gave up waiting. It should instead end as an ordinary failed request: status 1, with a `result` line naming the failure. Scripts can then handle a silent server like any other failed request.

Today the host-program test for a silent server expects exit status 3. The listener it sets up accepts the connection and never replies. So the `--timeout` value the user passes is not what ends the request. The host's own outer wait runs out first, and no status key is printed. The probable cause is that the request's deadline is not applied while waiting for the reply, only to reaching the server. I need to check where that deadline is armed and make it cover the whole exchange.

Once the deadline fires, the request should fail through the normal path. That gives exit status 1 and `result` = `zorvane.kernel.status.connect_failed`. Reusing that existing key seems better than adding a new one, because to the user a silent server looks the same as a broken link. The test should pin both the status and the key, with `--timeout 1`, so the request's deadline ends things well before the host would give up. The comment above the silent-server case needs rewording to say so.